The command-line tool has three gaps. When `info` reaches a controller that never sends its device information, because it stays silent, answers with an unknown reply code or drops the connection mid-reply, the command should fail with exit code 1. It should print nothing on standard output, with or without `--json`, and report "Kelvora compact hat keine Geräteinformationen gesendet." for that controller. A credentials file whose user name or password contains a NUL character should be rejected with a line-numbered message. An empty folder argument to `backup` or `restore` should be a usage error. This keeps the tool from treating broken input as success.

The test suite already checks that `info` prints the page lines and that a connection failure is reported on stderr as the controller label followed by the connection-failed text. It does not check the case where the connection works but the controller never delivers its device information. Here the tool probably reports success with empty or half-filled output, or its output differs between plain and `--json` mode. A script calling `info` would then read exit code 0 and take missing data as valid. The code that runs `info` and its JSON output still needs a look, to confirm where the missing answer gets through and to make it a per-controller failure.

The simulator gives me three ways to cause the fault, and each breaks the exchange at a different point. I can leave the first command unanswered with `unansweredCommands = {1}`. I can send a reply code the client does not know with `unknownReplyCode = 3`. I can close the connection partway through the reply with `resetMidReply = {1}`. All three should end in the same message. The user does not care which went wrong, only that the device information never arrived. A data-driven test with a `Fault` column keeps one test body for every variant.

The JSON variant matters on its own. The easy mistake is to print an empty or partial JSON object to stdout before noticing the failure. The test should require an empty stdout and the error line on stderr with the `label(0)` prefix in both modes, and exit code 1. Code 1 matches the existing "this controller failed" result rather than the usage-error code 2.

The credentials file parser already rejects lines with the wrong field count and duplicate serials. An embedded NUL in the user name or password probably gets through today and is then cut short further down, so a different password ends up being used. Splitting on whitespace does not catch it, so the parser needs an explicit check that reports the line: "Benutzername und Kennwort dürfen kein NUL-Zeichen enthalten." In the test I build the file contents with an explicit length of 20, so the NUL inside "ad\0min" stays part of the file and is not taken as the end of the string. The test expects line 1 and exit code 2, like the other file errors.

An empty folder argument to `backup` or `restore` is easy to produce from a script with an unset variable. It probably resolves to the current directory today, which is a bad surprise for both commands. I want it refused during argument parsing with "Leere Angabe für \"backup\"." or "Leere Angabe für \"restore\"." through the same usage-error path as the other rows in `usageErrors_data`. The argument handling for those two commands needs a check for an empty value.

The new test functions must also be declared among the private slots, next to `infoShowsThePageLines`, so that Qt Test finds them. The exact message texts belong in the tests, since scripts and users see them.